The tag-renderer fuzz target still builds against the old GUI layout. It includes headers from the old "windows" directory and the fuzz helper by its bare name. It also calls the renderer under its old capitalised name and creates the field with the old parent/name/geometry factory. It needs to compile against the reorganised GUI code again, so fuzzing keeps covering the renderer on a real read-only text field.

Right now the fuzzer includes "fuzz_check.h", "windows/styledtextfield.h" and "windows/tagrenderer.h". In LLVMFuzzerInitialize it builds the field with makeReadOnlyStyledField(nullptr, name, QRect(0, 0, 402, 402)), and for each input it calls RenderTaggedText(field). The GUI code is moving under "gui/" and the renderer is being renamed to renderTaggedText. The GUI tests already use the new paths and names, and the other fuzz targets now include "fuzz/fuzz_check.h". I follow the same pattern here.

The factory probably now takes only the object name. I resize the field to 402 by 402 afterwards so it keeps the same width and height it had before. Wrapping and the usable-size check depend on that layout, so this matters. The new call leaves out the 0,0 origin, which does not matter for an offscreen top-level field without a parent. I still need to confirm that the new factory really has that one-argument form. The checks themselves stay the same: the text with its tags removed, the sizes, the scroll position and the selection.